Win estimates with opponent modelling crawl when the deck is crowded: with many players, or late in Omaha, a cautious opponent can reject hundreds or thousands of hands, and each redraw walks the generator one step at a time over mostly used cards. The estimate must get much faster in that case. It must still draw exactly the same cards in the same order and leave the generator in the same state, so that results and the existing tests do not change. Separately, the pot share shown should count only the playing players who were actually dealt in.

Right now DealOpponentHandRated turns the UsedCards array into a bit mask on every call and copies randomState into a local. It then draws each card with DrawUnusedCardFromMask, one generator step per try. A rejected playing hand either skips two steps at once, using the hard-coded two-step constants, or takes the bluff draw. When an attempt reaches FitCheckAttempt, FittingHandExists rebuilds a free-card list and per-rank counts from `used`. EstimateWin redoes all of this bookkeeping in every deal: it clears `used`, marks the chosen cards, counts free cards, and decides inside the player loop when the deck can no longer serve a whole hole.

The cost comes from the crowded deck. With 30 or fewer free cards, at least 22 of every 52 generator steps land on a used card, and most do once fewer than 26 cards are free. A cautious player also redraws many times, so almost all the time goes to stepping the generator over used cards. I cannot swap in a cheaper way of sampling, such as shuffling the free cards. The test file already checks that the fast path draws exactly what the plain rule draws and leaves the same state. So any speed-up has to reproduce the same sequence of steps, only more cheaply.

For that I plan two draw sources behind one interface (Draw, Value, Skip, State). A direct source steps the generator and is best while the deck is mostly free. A windowed source, WindowedDraws over a StepWindow from a new shared header, works out 64 steps from one state at once, marks which of them land on free cards, and then finds the next free one with a bit search. I switch to the windowed source at 30 free cards, where a draw takes two or more steps on average. The generator's constants move into the shared generator code, along with JumpOfSteps and ValueOfState, so the local two-step constants go away. I make the draw loop a template on H (2 or 4), so that ChooseOmahaPair is chosen at compile time rather than by checking appState.gameVariant. I copy threshold, playing and bluffing into locals, so that writing the hand does not force the player to be read again.

FittingHandExists becomes bitwise. It takes the usedMask and a table of cards at or below each rank value, uses popcount in place of the atMost counts, and calls ratings(...) instead of PairRating. When 12 or fewer cards are free, I ask the fit question up front. If no hand can fit, no attempt can be accepted. A player who is playing with bluffing above zero always counts as fitting. A non-playing player, or a playing one with bluffing 0, can never pass the rating. So I only need to replay the draws, plus two skipped steps per attempt for a playing player, up to FitCheckAttempt, and keep the last hand. This relies on FitCheckAttempt coming before MaxDealAttempts, which I still need to confirm.

In EstimateWin I pull out what stays the same in every deal: the mask of chosen cards, and the list of players dealt in. The free count after the board is the same in every deal, so the point where the deck runs out is fixed, and the loop can be replaced by a precomputed list. PlayDeal keeps the early break once an opponent beats the hero. DealOpponentHand keeps its UsedCards interface by converting to a mask and back. While doing this I am also changing what the gain display counts: DrawGain should count the playing players among those dealt in, not every playing player on the roster. A player the deck cannot serve stakes nothing.

The new test has to pin down exact equality on crowded decks: from 21 cards out down to a deck that holds exactly one hand, in both Texas and Omaha. It should run through step windows, hundreds of redraws and the early stop, and compare the hand, randomState and the used flags with a plain rule that has the fit check written out by brute force. It should also confirm that the early stop is really reached in some trials.